The Project XML import reads ISO-style durations and times of day from the file, but nothing checks those readings directly. A wrong value would only surface as odd task lengths or calendar hours after a whole import. I want the accepted forms, the rejected forms and the exact seconds each one gives pinned down, so the parsing can be trusted and changed safely.

The import tests here work on whole documents: refusals with line numbers, editor rules and so on. The small readers for durations and times of day live behind the records header, which this test file does not include yet, so I include it and test them one value at a time. A table of inputs and expected seconds is clearer than a document for each case. I use -1 as "must refuse", and the output starts at -1, so each refusal also checks that the reader leaves the value alone.

For durations, PT8H0M0S reads as 28800, P1DT1H30M as 91800, a leading minus as in -PT1M gives -60, and a fraction such as PT0.5H gives 1800. Months and years have no fixed length, so P1M and P1Y must fail. D after the T, as in PT1D, must fail, and so must a bare PT. For times of day, 08:30:15 reads as 30615. A fractional second is dropped, so 23:59:59.5 gives 86399. 24:00:00 is the end of the day at 86400, but 24:00:30 and 24:01 go past it and fail. A one-digit hour (8:00) and minute 60 (12:60) also fail. If the readers disagree with any of this, I fix the readers, not the table.